The engine's tests reach straight into the search object's internals: they call its recursive search, read its statistics, iteration and history counters, set its iteration, and plug in helper threads. This ties every test to those members staying public. The search's working state should be treated as internal, while tests still drive single routines and inspect results. There should be one deliberate, clearly marked route for test code into the search's inside. The alpha-beta tests should use that route, and must keep checking exactly what they check today.

Today the alpha-beta tests use `e->search` as if its working members were public. They call `search(-INFINITE_SCORE, INFINITE_SCORE, depth, true)` directly after pushing moves onto the position. One test assigns `iteration = 4` before a reduced search. Others read `stats.reductions`, `stats.nullTried`, `stats.nullCutoffs`, `stats.cutoffs` and `stats.firstMoveCutoffs`, and one indexes `historyCounters` by from and to square. Nothing separates the search's real interface (`think`, `options`, `modes`, `time`, `ply`, `totalNodes`) from state it keeps only for its own use. So I can't tidy up `Search` without breaking a spread of test files.

I'll give tests one explicit route into the internals: a small access object built from a `Search&`, plus a helper `inside(search)` in the shared test header. `Search` can then probably grant that one type friendship and hide the rest. I prefer this to keeping everything public or adding getters to `Search`. Getters would grow the production interface just for tests, and some tests need to write state, such as `iteration` and `helpers`, not only read it. Friending each test fixture would scatter knowledge of the internals across many files. A single access type keeps the list of reachable members in one place, where it is easy to review.

The access object holds references, not copies. This matters for the writes: `inside(e->search).iteration = 4` must change the search itself, even though the object is a temporary. The same holds for `historyCounters`, which is a reference to a `uint32_t[4096]` array so that indexing and assignment reach the real counters. Each call to `inside(...)` builds a fresh object. That is only a handful of reference bindings, so calling it repeatedly in one expression, as the stats comparisons do, costs nothing that matters and reads the same live values. The forwarding methods (`search`, `quiescence`, `nextMove`, `computeExtension`, `checkTime`, `extendAfterScoreDrop`, `reportLine`) just pass their arguments through unchanged.

In this file I'll move only the uses of internal state and routines: the direct `search` calls, the `iteration` write, and the `stats` and `historyCounters` reads. Calls that belong to the public surface stay as they are. These include `e->search.options.useReductions`, `e->search.ply(e->position.searchPly).killer1`, and the table and position accesses. One history-counter expectation grows past the line width and needs re-wrapping. Other test files need the same treatment: the think tests (`rootScore`, `iteration`, `stats.nodes`), the move-picker tests (`nextMove`, `historyCounters`), the helper-thread tests (`helpers`, `completedIteration`), and the standalone component test that compares node counts. Any other place that still reaches into these members will need a look once they stop being public.

There are some edge cases to keep in mind. The repetition test relies on `search` returning 0 from inside a repeated position, and non-zero after a different reply. The fifty-move case sets `fifty` to 99 and expects 100 after the next move. The no-legal-move cases must still leave the table entry's `keyLow` at 0. None of this depends on how the call is reached, so results must be identical. I also need to be sure `inside` takes a non-const reference, so that calling the non-const `search` and writing to members both compile.

The tests themselves are the check. Every expectation in the alpha-beta suite stays the same: the scores, the killer and its history count of 1, a single cutoff that came from the first move, and the stored hash flags and move. If they all still pass through the new route, the access object forwards faithfully. A later step that makes the members private will then show through compile errors whether any test still bypasses it.